The render tool's sweep table calls a configuration "hard shadow" whenever its drawn penumbra truncates to zero pixels, even though the formula gives a real, nonzero penumbra (for example 0.29 or 0.33 pixels). This misreports the geometry. Such rows should be labelled "penumbras under a pixel", and genuinely zero-penumbra rows should stay "hard shadow".

The sweep rows print a category label, then the drawn integer widths, then the formula's widths rounded to hundredths. For dl=7, ds=1, w2l=1 the drawn penumbra is 0 but the formula's is 0.29. The row is still labelled "hard shadow", the same label the ds=0 row gets, where the formula penumbra really is 0.00. So the label probably comes from the truncated drawn widths rather than the exact ones. I want the classification to separate "no penumbra at all" from "a penumbra that exists but is narrower than one pixel". The integer columns already show what was drawn, so the label should add what the formula says.

I'll base the decision on the unrounded formula value, so a tiny penumbra that prints as 0.00 still counts as a penumbra. That edge case needs a deliberate choice. Any help text or docs listing the category names probably need the new label too. The test should sweep dl=6:7:1 and pin both the sixths row (58.00, 0.33, 58.67) and the sevenths row under the new label, while the ds=0 row stays "hard shadow".